Replaying a COBOL store or a packed-decimal MOVE still allocates from the heap. Converting one PackedDecimal into another builds a temporary std::vector copy of the digit bytes on every run. The warm replay path should allocate nothing, so that the allocation-counting tests can pin replay at zero heap use.

At present PackedDecimal::convert reads the source's packed bytes starting at r, works out the target length n with packedBytes(p), and copies those n bytes into a std::vector<unsigned char> called moved. Afterwards it reads and rewrites the sign nibble in moved[n - 1], so that a MOVE which cuts every digit away leaves a positive zero. That vector heap-allocates on every conversion, and that is probably part of what a replayed `a = b * i + a` store still allocates. Bytes is already the type that holds bytes_, and it has a (pointer, length) constructor, so I can build moved as Bytes(r, n) directly. Its own storage probably avoids the heap for lengths this small, but I still need to confirm that. The later indexing of moved[n - 1] and the sign handling have to work the same on Bytes.

With the vector gone, <vector> can be dropped from the includes. The same pattern exists in ZonedDecimal's zero fix-up and in StackItemDecimalNumber::load, so those need the same treatment. The WarmReplay test's expected store allocation count then has to be brought down to the new figure.